The decode fuzz target no longer fits the rest of the code. The value decoder and key table have moved out of the decode layer into the objects layer, and decoding now reports its outcome as a result object that carries the value, a flag for a raised Python exception, and an optional plain error, instead of an expected-or-error. The harness must build and check the same things it did before. There must be no pending Python error afterwards. A failed decode must be an ordinary, explained error and never an exception. The columnar tables must accept an event exactly when the object decode succeeds.

Today the harness loads each registry into a `Loaded` bundle holding a `decode::KeyTable`, and `run` dispatches on one of three modes. Mode 0 matches an 8-byte discriminator through `find_event`. Mode 1 picks an event by the first byte modulo the event count. Mode 2 picks one of the plan's struct definitions the same way. Each then calls `decode::decode_fields`, which returns a `decode::DecodeResult`. The early exits build `std::unexpected(decode::DecodeError{..., false})` with short reasons like "short", "unknown" and "none". The entry point then checks that nothing is pending in Python. A failure must be non-internal with a non-empty message. For events, `EventTables::add` must succeed exactly when the decode did, and it must leave one row or none.

The decoder and key table now live in `objects`, with headers `objects/keys.h` and `objects/values.h`, and `decode_fields` returns `objects::Decoded`. The callers I can see for batch scans, event building and the test module now read `value.value`, `value.raised` and `value.error->message`. On `raised` they call `py::fail_as_internal()`. So the harness stops compiling until it follows. The include lines, the `optional` of the key table, the `KeyTable::make` call and the three `decode_fields` calls all move to the `objects` names.

The early exits need a way to produce a failed `objects::Decoded` without a Python exception. I'll add a small helper, `nothing(why)`. It default-constructs the result, emplaces the reason into `error`, and leaves `value` empty and `raised` false. That keeps the same reason texts and keeps them flowing through the same failure check as a real decode failure. I could instead widen the early exits into a separate status return. But that would split the oracle in two, and the point is that every failure path looks the same to the check.

The harness's own struct, which records whether bytes were taken as an event plus the index, data pointer and size, is called `Decoded`. With `using namespace varkel` and `objects::Decoded` now the return type of `run`, the two names would be easy to confuse. I'll rename the local one to `EventBytes`, since that is what it holds: the event's raw payload, not a decoded value.

The failure invariant translates as follows. When `value.value` is empty, `raised` must be false, `error` must be present, and its message must be non-empty. That replaces the old `!internal` condition. A raised exception on fuzz input would mean the interpreter failed, not the bytes, so it should never happen here. The `PyErr_Occurred` check still comes first, so a raised path that left an exception set fails there as well. The agreement check compares `added` with whether `value.value` holds an object. I'll make that an explicit `static_cast<bool>` to keep the comparison between two bools.

The harness itself is the test. It should keep pinning that the object decoder and the columnar tables agree on accept and reject for every event, in both modes 0 and 1. It should also keep pinning that no Python error leaks, and that every rejection carries a non-empty reason and never the raised flag. One edge worth keeping is the short inputs: fewer than 8 bytes in mode 0, empty data otherwise. These must still come back as failures without touching the reader. So must registries with no events or no struct definitions.